Slicing a container from Python is slower than it should be: every view it returns pays for pybind11's full instance setup, including registering the new object by its native pointer. The view creation should drop that cost. It must not change what users see, though. When a module function hands back one of its container arguments by reference, the caller must still get that same Python object, including when the argument is a view made by slicing.

Today `FunctionTable` builds a key from the container classes of the arguments and tries a fast entry in `calls`. If the type of any argument from `firstContainer` on is not a known container, it returns straight to `PyObject_Vectorcall` on the pybind11 function. It does the same when there are keyword names, when the arity differs, or when the fast entry declines with `notDecided`. pybind11 then converts results its own way. For a container returned by reference, it looks the native pointer up among registered instances so it can return the existing Python object. The fast slice is about to build views without registering them, to save that cost. A view passed to a function that returns its argument by reference would then not be found, and pybind11 would wrap the same C++ object in a second Python object.

I want to file those views lazily, only when they actually reach pybind11. So before every fallback call I walk the positional arguments. For each one whose type is a remembered container class with simple layout, a constructed holder and no registration yet, I call `register_instance` with the class's `type_info` and set `simple_instance_registered`. For that I keep a `type_info` per container slot next to `containerClasses`, filled in `rememberContainerClass`.

The early return on an unknown type has to go, because it would bypass the filing. Instead I track whether every type is known, skip the table lookup if not, and fall through. Once a view is registered, the custom dealloc sees the flag and defers to pybind11's dealloc, which deregisters it. Tests should check that `f(v[a:b]) is` the sliced view for a function returning by reference. They should cover keyword calls, wrong arity, a mixed-type argument list and already-registered instances, and check that views still free cleanly either way.